The DATEV booking batch of payouts can only be produced from the command line today. Someone working on the settlement list screen has to leave the program to hand the accountant the period's bookings. A "DATEV-Export" button is wanted on that screen, next to the statement printing. It should export for the year, period and address chosen there, and it should do nothing while the screen is busy or has no open connection.

The list page of TFProv4 builds a left column. It holds the address grid, the "print statements" button and the option checkboxes for all addresses, invoices and the chart page. Nothing there reaches the DATEV export, which so far exists as the "datev" command with year, period and address arguments. The export is probably reachable from the UI through a shared entry point, RunDatevExport, declared in ui/settlement/datevexportaction.h. I want the button to feed that entry point the same selection the screen already tracks: m_engine->yearText(), periodIndex() and selectedAdressID(). Then the UI and the command can't drift apart in how they pick bookings. I should check that RunDatevExport's signature takes exactly these values and the connection.

I put the new m_datevExport button directly under m_printList in the left layout, with an object name, accessible name and tooltip like its neighbours. The header gets the member pointer. m_printList starts disabled and is presumably enabled elsewhere once data is loaded. Rather than follow that pattern, I guard the click itself: it only runs when the screen is not isBusy(), m_opened is set and hasOpenConnection() holds. That covers a click before the screen is opened or after the connection is gone. A test should confirm that the button exists under "FPDatevExport". It should also confirm that a click with no open connection or on a busy screen starts no export, and that a normal click exports the chosen period and address.